Today, `mkfileset --list` works only on a bare container file. When someone hands it a built setup program, it treats the program bytes as a container and just says "damaged." It should also accept a setup executable and list the payload embedded in it. If a file holds no payload, it should say plainly that the file is not a container, so a broken container and the wrong kind of file are not confused.

Right now `list_fileset` takes a whole byte vector and treats it as the container. A file that fails the bounds check gets reported only as damaged, and nothing in it is walked. A setup program carries the container as a resource, EXEBINFILESET of type 999. So the tool needs to find that resource and list only those bytes. I'll make the core function take a pointer and a size, so it can list a slice of the file without copying it. I'll keep the vector overload as a thin inline wrapper so existing callers still work. The core function also gets a `holder` argument, defaulting to "file", so that the damaged message can name what held the bytes, for example the program's resource, rather than always saying "file".

A new `list_payload` takes the path and the file bytes and decides between program and bare container. A program without the resource, or a file that is neither, is reported on err and returns a new `ListResult::not_container`. The caller in cli now calls `list_payload` and still treats only `matches` as success. The usage text now reads CONTAINER|SETUP.EXE. Tests should cover four cases: a program with the resource lists the same entries and digest as the bare container, a program without the resource gives not_container, arbitrary bytes give not_container, and a damaged embedded container reports damaged with the holder named.